The main window builds the effect editor's panels while it starts up. These are the two text-properties panels and the two picture choosers of the two-pictures input. The user may never open any of them in a session, yet startup still pays for filling font lists, loading settings and applying the language to each one. These panels should be built only when their page is first shown. Their behaviour once built should stay the same.

Right now the constructor creates FTextProperties and FTwoPicturesTextProperties in CreateTextPanels, and it makes both image choosers directly. DockTextPanels then fills the fonts, docks the panels, loads Text1 and Text2 and applies the language. SetUpEffectEditor binds OnChange on all of them and OnSwap on the two choosers. A lot of code also reaches through the unique_ptrs directly, including ShowEffectInputs, DockTextPanel, rbTextClick and InstantModeSwitched. If the pointers start out empty, every one of those call sites breaks. So I want one accessor per panel. Each accessor builds, docks, binds and translates the panel on first call, and every user goes through it.

The pages then register a first-show hook that just calls the accessor. I will pull the shared text setup into MakeTextPanel, and the chooser setup into PictureChooser, which takes the member and the page. EditorSources probably reads a panel, so it can no longer be const. ApplyTextPanelsLanguage has to skip panels that are still null, because a panel built later applies the language itself. The page of the second text input has nowhere to dock until its panel exists, so it needs its layout up front. A test should check two things. First, opening a two-pictures page for the first time gives a working chooser. Second, leaving instant mode before the text page was ever shown still loads Text1 without crashing.